In the Qt desktop port, two keyboard habits from the Windows program are broken. In template-built dialogs such as the dictionary selection dialog, pressing Tab does not move through the controls in the order the dialog template lists them. Focus should go from OK to Cancel and then through each box and the button beside it. In the main window, the menu accelerators do not run their commands: Ctrl+N should start a new document and Ctrl+O should bring up the Open prompt. Keyboard users depend on both, and the behaviour should match the original dialogs and menus.

TemplateDialog builds a widget for each entry in a shell::DialogTemplate and places it where the template says, and ControlWidget(id) looks up those widgets. Qt sets the focus chain by the order in which children are created and parented, which is probably not the template order for every control kind. So Tab tends to jump around. I think the straightforward fix is to walk dialog_template.controls once all widgets exist. For each widget that accepts focus, I call QWidget::setTabOrder against the previous focusable one. Static labels and other widgets with Qt::NoFocus are skipped, so they don't break the chain.

For accelerators, the main window probably builds its menus from the resource table but does not turn the accelerator table into QShortcuts or QAction shortcuts, so Ctrl+N and Ctrl+O do nothing. I'd rather attach the shortcut to the same command path the menu items use. Then the busy-flag greying that already covers menus also covers keys. This beats a separate keyPressEvent switch, which would duplicate dispatch and could run while a command is still executing. The shortcuts need window scope so they work from QTest::keyClick on the main window.

For the tab-order test I use kDictionarySelection, because its layout has enough focusable controls to catch a wrong order. I collect the focusable widgets in template order and assert there are 18: OK, Cancel, eight boxes and their eight buttons. Then each one's nextInFocusChain() must be the next one. Checking the count first keeps the test from passing on an empty or short list.

For accelerators, the test points the document's path at a real temp file. After Ctrl+N the path should be empty and the caption should reset to the untitled "Indexe - Windows アプリケーション INDEXER" form. Ctrl+O should open a modal titled "Open"; WhenModalAppears rejects it so nothing else changes. The window must be shown and active first, or the shortcuts won't fire.